Our push samples only model official-account messages. Someone testing a mini-program, WeCom app or third-party platform endpoint cannot pick a realistic push for that family. Each family needs its own samples: mini-program messages and the session-entry event in XML and JSON, WeCom messages and events, and the third-party platform's ticket and authorization notices. Each sample should carry the fields that platform's push actually has. It should be addressed to the configured receive id and AgentID and stamped with the current time. Ids and codes should be fresh on every build so repeated pushes stay distinct.

The test suite for the extra samples checks two things today. It checks each official-account sample's shape through topLevel, and it checks that withMsgId and withFreshMsgId behave, building images at the fixed kTime. Nothing covers a sample that belongs to another platform family. The settings now carry a platform, a body format, an appId and an agentId, and other parts of the tool (the post envelope and the verdict rules) are learning to act per family. So the samples the user picks need to follow suit. I want a table of family samples that can be looked up by platform and name, plus a builder that takes the whole AccessSettings rather than a time and an id.

The test should be table-driven in the style of shape_data. Each row gives a platform, a format, a sample name and a space-separated list of required fields. The existing convention is "name=value", meaning the field must have that value. I add a trailing "~" to mean the field must differ between two builds. That marks MsgId, ComponentVerifyTicket, AuthorizationCode and PreAuthCode, the things a real platform mints per push. Comparing whole texts cannot work, because CreateTime and the fresh fields vary. Checking field by field is the natural choice, and the "~" marker keeps each row to one line.

Addressing differs by family, and the rows should pin that down exactly. Mini-program samples keep ToUserName=toUser and FromUserName=fromUser in both XML and JSON. WeCom samples take ToUserName from the settings' appId ("wxRECEIVE" in the test) and AgentID from agentId ("218"). Third-party notices carry AppId from the settings, and InfoType equals the sample name, so the open-platform helper can build that field from the name. authorized and updateauthorized share one field list, and unauthorized needs only AuthorizerAppid. WeCom's change_contact sample is named create_user, so its Event differs from its name while its ChangeType matches it.

The time check matters. I take currentSecsSinceEpoch before building and again after, and require CreateTime to fall between the two. That works whether the builder rounds or not, and it proves the samples are stamped with the current time rather than a constant. A row whose body fails to parse should fail loudly, so I verify the field map is non-empty and print the text on failure. I also require every listed field to be present and non-empty. Then, because some samples are events without MsgId, I compare the presence of MsgId against a hasMsgId flag on the sample. That keeps the flag honest for whatever code relies on it, probably the dedup and repeat logic. Each sample should also have a non-empty caption, since it is presumably shown to the user.

Reading JSON needs the jsonObjectFields helper from platform/json_fields.h. The test picks between it and topLevel by the format in the settings, and QDateTime comes in for the clock. The platform and format go through the data table as ints and are cast back, as the enum types presumably are not registered with the meta-type system.

Beyond this file, the sample table and builder have to exist. The post tests also expect the envelope to wrap a mini-program JSON sample with ToUserName "toUser", which agrees with these rows. There is a small chance that two builds produce the same fresh value by accident. I accept that, as the earlier freshMsgId test already does.